On a desktop whose locale writes a decimal comma, typing "3,8" into a number field does not come out as the number 3.8. A dimension field such as the frame dialog's valve rod length should show a typed comma as "." and, on leaving the field, keep 3.8. The optimiser's bound fields should read "3,6" and "3,7" as 3.6 and 3.7, and when those bounds leave out the current value the window should say so in point notation. Users type the comma by habit, and entering numbers should work the way they expect on such desktops.

Today the number fields follow one number rule, and a comma counts as a stray character. In the shared field test "1,5" is rejected in every field. The optimiser's LoEdit, HiEdit and weight edits are made through NumberEdit with a flag for whether a minus is allowed. ReadGoals passes each text to FieldValue with no error path, so text that is not a number can be read in part without any word to the user. The balance window's range fields also drop characters under the key filter. So on a comma locale, a comma typed out of habit is refused or lost.

I want a comma to be the decimal point in every number field. Strictly filtered fields like the FrameDi edits should turn it into "." as it is typed, so "3,8" shows as "3.8" and commits 3.8 to ValveRodLength. The search windows' fields (optimiser bounds and weights, balance range, tolerance) should take any text and drop none of it. ReadGoals should read each field whole with ReadFieldNumber, name the field in the error, put focus on it, and accept the comma as a point. Each search window field then takes text only one way, and a wrong entry is reported in the window instead of being silently changed. A second separator, as in "2.5" followed by ",", still has to be refused.

I'll add a test under DecimalCommaLocale with the timer stopped. It types "3,8" into FrameDi Edit[20], checks the text shows "3.8", tabs out and checks the model holds 3.8f. Then it types "3,6" into the optimiser's first lower bound, sets the upper bound to "3,7", clicks Find, and expects the exact message that bounds 3.6 to 3.7 leave out the value 3.8. Finally it stops the search and waits for it to end.